Importing Pascal units that use try/except/finally, asm blocks or with statements gives broken block diagrams. These words are not treated as block openers, so they fuse into the neighbouring statement. The block they open loses its extent up to "end". A with head is simply dropped. Joining a statement's last token onto the rest can also glue two words into one, turning "i shr 1" or "finally fs.Free" into nonsense. Each of these words should stand alone on its own line, with heads kept, and no words should run together. Diagrams of real-world units depend on this.

Today LineBuilder gives a line of its own only to tokens FindKeyword knows. Every other token is appended to m_pending with a space. When a statement ends, the last token is glued onto the trimmed pending text with no space at all. That works for "x := 1;" but breaks when both sides are word characters. So "try", "except", "finally" and "asm" just become parts of a statement, and the following code cannot see that they open or divide a block closed by "end". Tidy also skips three lines whenever it meets "with", throwing away the head. That loses the structure the converter could draw.

I will not add these four words to the shared keyword list. Other code relies on that list, and I don't know what widening it would disturb. Instead I'll keep a small local table, matched case-insensitively by OR-ing each character with 0x20. It emits the canonical lower-case word, just as keywords emit KeywordText. For the fusion problem I'll insert a single space only when the pending line ends in a word character and the last token starts with one. Punctuation such as ":=", ")" or ";" keeps joining tightly as before. An empty pending statement still produces a line.

The other half lives in the statement walker. There, "with" is taken as a three-line head like "while". A for-in head is recognised by "do" two lines on. MatchingEnd counts every line that OpensEnd, so try and asm nest properly. A non-keyword line that opens an end gets taken through its matching "end". IsStrayKeyword must also stop flagging "with". That code probably relies on exactly the lower-case lines I produce here, so casing must stay consistent.

Tests should pin down several things. "Try", "EXCEPT" and "finally" each come out on their own lower-case line. "i shr 1;" stays spaced while "x := 1;" is unchanged. "finally fs.Free;" splits into "finally" and "fs.Free". Words that merely start with a block word, such as "tryit", are left alone by the length check. Finally, "with r do" survives Tidy as three lines, while "begin end" still collapses to one blank statement.